Record and source queries can read freed memory when the process exits while a worker thread is still using the store. The SQL text for these lookups lives in function-level static strings, and those are destroyed at exit even though a prepared statement handle may still refer to them. The query text should stay valid for the whole life of the process, so that shutdown no longer races with background reads.

In `Store::loadRecord` and `Store::loadSources` the SQL is built once as a `static const std::string` by appending a WHERE clause to `kSelectRows`. Its `c_str()` is handed to `prepared()`. That pointer probably serves as a cache key or stays tied to the statement handle. At process exit the static strings' destructors run. If a worker thread is still inside one of these calls, or still holds a handle whose query text points into that buffer, it reads freed memory. Making the strings `thread_local` or guarding them would not fix the destruction order. Hoisting them to namespace scope has the same problem.

The simplest fix is to leak on purpose. I'll add a small helper that builds the string on the heap on every call and returns its `c_str()`. It is never deleted, so the text outlives every static destructor. Each call site keeps a function-level static `const char*`, which means the allocation happens exactly once, initialization stays thread-safe, and the pointer is stable. A comment on the helper should explain why the leak is intended so nobody "fixes" it later. Other callers of `prepared()` that pass composed static strings are worth checking too. A test should confirm that repeated calls return the same pointer and that the query results are unchanged.